Two command-line front ends each carry their own copy of the routine that reads a whole decimal number within a range from an argument. The copies are almost identical but written separately, so they can drift apart. Both programs should validate numeric options through one shared helper, so that they accept and reject exactly the same inputs.

In this front end, ParseNumber rejects a null or empty string. It calls strtol in base 10 with errno cleared, fails on overflow, trailing characters, or no digits consumed, and then checks the value against [lo, hi]. The other front end has a version that folds the range test into the same condition but otherwise behaves the same. Keeping two copies invites one to gain a fix the other lacks. I am moving the logic into core/number_text.h as ParseWholeNumber, with the same signature: text, lo, hi, and an out parameter. Then the call sites only need a rename. In both programs the error message built from lo and hi after a failure stays as it is.

The shared helper has to keep the existing behaviour exactly. strtol skips leading whitespace and takes a sign, so " 5" and "-3" are accepted today. Trailing junk like "5x" or "5 " is rejected, and out is left untouched on failure. A test should pin these cases, along with overflow past long, the exact lo and hi boundaries, and empty or null input. Once the local copies are gone, the <cerrno> includes in these files may no longer be needed, which is worth checking.